When a pack request is rejected, the error message quotes what the user gave, such as a category, a file type or glob, an icon path, a licence, a homepage or an app id. If that value holds a newline, tab, escape or other control character, the message breaks across lines or sends raw terminal control sequences, which makes the error hard to read and can garble the terminal. Each such error should stay on one readable line, with control characters visibly marked. Ordinary text, including non-ASCII names, should still appear as typed.

Today the checks in this file build their error strings by concatenating the user's value directly. In `categoriesProblem`, an unknown category is quoted as is. `checkFileTypes` quotes the MIME type that `mimeTypeProblem` rejects, and it quotes a glob that fails `isPlainText` or contains '/'. `checkIcons` quotes the icon path when it cannot be read, when `readIcon` objects, or when two icons share a size. `checkAppStream` quotes a bad `--license` or `--homepage`, and `checkDesktopRequest` quotes an app id that fails `isReverseDnsId`. In every case the value is rejected precisely because it is odd, and control characters are one way to be odd. So the message that reports the bad value is the one most likely to carry the control bytes onto the terminal.

The fix belongs at the point of display, not in validation. The checks already decide correctly what is invalid. What is missing is a one-line rendering of the offending text. I will add a small helper, `shown`, next to `isPlainText` and `xmlEscaped`. It copies the string and replaces every byte below 0x20, and DEL at 0x7f, with '?'. `xmlEscaped` is for a different purpose and would turn '&' or '<' into entities nobody wants in a terminal message. Writing C-style escapes such as \n or \x1b would be more exact, but it lengthens the message and adds its own quoting rules. A '?' is enough to show the user that something invisible is there, and the message already says the value is wrong.

The comparison has to go through unsigned char. With a signed char, every UTF-8 continuation byte would be negative, fall below 0x20, and be replaced. Any non-ASCII category or icon path would then be mangled. The cast keeps bytes from 0x80 upward untouched. Tab is also replaced, since it is below 0x20, and I think that is right for a single-line message. The helper needs std::replace_if, so I must check that <algorithm> is already included.

I apply `shown` only where the quoted value can still be unvetted. In `checkFileTypes`, the "has no glob" message and the prefix of the bad-glob message use `type.type` after `mimeTypeProblem` has returned empty. That value has probably already been confirmed as a well-formed type, so it can stay raw, though I want to confirm that `mimeTypeProblem` really rejects control characters. The same applies to the "reserved to the desktop's own programs" message, which only fires for a listed name. For icons, both paths in the duplicate-size message get `shown`, because neither path has passed any text check.

Some of these lines have to be rewrapped so that the long string literals still fit the line length. When I rewrap them, I must keep the message wording exactly as it is. Only the quoted value should change, so that existing expectations on these messages still match apart from that value.

Tests should feed each affected option a value with an embedded newline, and one with an escape byte. Each should assert that the returned message contains '?' where the byte was, contains no byte below 0x20 or equal to 0x7f, and otherwise has the same text. One more case should pass a category or icon path with UTF-8 letters and check that those letters come through unchanged.